The item editor (the title, program, URL, login, password, payout, payment-day and description fields, plus the "unsaved typing" state) lives directly inside the main window. The window class has grown large, and the editor's state is a bare public flag that anything can flip. The editor should become a self-contained widget that owns its fields and its modified state, and the window should only host it. The tests cover typing detection, the close prompt, paste handling and tab order. They should keep checking the same behaviour through that widget, without reaching into the window's internals.

Today the tests drive the editor through the main window's guts. They read and reset `f.w->ItemModified` as a plain member, fetch fields through `f.w->ui().edtPassword`, `edtTitle`, `edtProg`, `edtLogin` and `memDesc`, and loop over `f.w->ItemFields()` to check that nothing selected means no typing is taken. That couples every editor test to the window's generated form and to a public bool. Once the editor moves into its own widget, those members are no longer on the window, so the tests have to find the editor some other way.

The new editor class exposes `IsModified()`, `SetModified(bool)` and `Fields()`. That replaces the raw flag with an accessor pair. The tests that pretend the user has saved, by clearing the flag before an undo or redo, go through `SetModified(false)` instead of assigning to the field.

To reach the editor and its fields I could add forwarding getters on the window, such as an editor accessor or per-field helpers. That would bring back the same coupling I'm removing. Instead I look things up from the outside: `findChild<TItemEditor *>()` for the editor, and `findChild<QLineEdit *>("edtTitle")`, `findChild<QPlainTextEdit *>("memDesc")`, `findChild<QPushButton *>("btnBrowseWebsite")` and so on for the fields. The object names become the contract, which the tests already partly rely on. The check that every `edt` field except those whose names begin `edtURL` stays empty uses `findChildren` with the regex `^edt(?!URL)`. The tree is not part of this move, so `ui().tvwMain` stays as it is.

Edge cases follow from the lookup. Each object name has to stay unique across the whole window, and the editor widget has to keep the same names for its fields. Otherwise `findChild` quietly returns the first match or a null pointer, and the test crashes instead of failing cleanly. `findChild<TItemEditor *>()` assumes there is exactly one editor under the window. The tab-chain test builds its expected order from these lookups, so the editor's internal tab order still has to run from the title through the description to `btnSave`. That probably needs a look once the widget is built, because the focus chain has to cross from the window into the editor correctly.

The same rewrite is needed wherever the editor is touched. That covers the editor-and-commands tests, the window tests that check fields filling and disabling on selection, and the search tests that press Ctrl+F from `edtProg` and type into an item under a filter. Each file needs the editor header included, and this file gets it too. The window class itself will drop `ItemModified`, `ItemFields()` and the editor widgets from its form, and its own code that asks "is there unsaved typing" has to ask the editor.

The tests should keep the behaviour unchanged. Filling the editor from a selection is not a change. Typing, inserting, pasting and undo or redo in a line edit or the memo each mark the editor modified. Selecting a category and then another item leaves it unmodified and shows no messages. When nothing is selected, every field in `Fields()` refuses typing. Pasted line ends are dropped and the cursor ends at the text's end. After a restore from backup, nothing is selected, and `edtTitle` takes no stray typing.